The main window and the command-line session both reach past the main-screen logic into the engine and the workspace: they set toggle fields directly, compute tables and read the output grid themselves. That duplicates rules and lets the callers drift apart. Every table command should run through the main-screen logic instead, so that the window and the session behave alike.

Right now TForm1 routes part of its work through TMainLogic, but other parts go straight to the engine. CrossTabulateNow calls the engine's CrossTabulate for the enlarged-table window, and the form keeps its own private OutGrid() to find the grid that got the last result. The session code does the same thing. It writes ws.showTotals, ws.hideEmpty, ws.sort, ws.aggregate and ws.share directly, calls CrossTabulate and Recalculate on the workspace, and for a bare count it sets every column's FRole to 3 itself. That puts knowledge of the engine's rules in three places.

My plan is to give TMainLogic the operations those callers need. That means the display toggles, SetToggleDown, SetShare, Buttons 10–14, RefreshTable, a public CrossTabulateNow, CountRecords, OutputGrid, SaveResult and ResultText. Then the form and the session each call a single operation. I considered exposing Workspace() more widely, but that is the coupling I'm trying to remove. The form's OutGrid() goes away in favour of OutputGrid(), and its header comments now say it calls one TMainLogic operation per handler.

There are edge cases to watch. An aggregate toggle can't be set up, because one must always stay down. A dataset without columns gives the empty 3 x 3 table. Button14Click returns false when no column is an axis. Tests should pin down that the session's --no-totals, --hide-empty, --no-sort and --percent output matches what the engine path produced before, and that the count text is unchanged.